This file's formatting doesn't match the project's clang-format style. Braced initializer lists lack the spaces inside their braces, and one set initializer wraps differently. The file should be reformatted so a format check passes cleanly and later diffs carry only real changes.

The apostrophe set in isLookupApostrophe and the two push_back calls in the TtsCustomLexicon constructor are written as `{word, &phonemes, ...}`, with no padding inside the braces. The set literal also breaks after the opening brace. The rest of the codebase, including files being reformatted alongside this one, puts spaces inside braced lists, as in `TranscriptUpdate { ... }` and `QStringList { ... }`. It also fills the line up to the column limit before wrapping. So this file is simply out of step with the formatter. I'm running the configured formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on re-runs.

Nothing in the logic changes. The apostrophe set keeps the same six code points. The lowercase and normalized grouping, with its `word == lower` and `word == normalized` flags, is untouched. No new tests are needed; the existing lexicon tests should pass unchanged. The real check is that the formatter reports no further changes for this file.